Page scripts need to reach a dialog's controls by name, in the form ids.<dialog name>.<control name>. Today the module's resources hold only the dialog templates with bare numeric control ids. There is no name a script can use. The module should publish these names, and each name should resolve to the same number the template uses.

Today ModuleResources carries strings, the type library, the version block, dialog templates keyed by id, bitmaps, cursors and icon groups. Nothing maps a control to a script-visible name. The templates also use literal control ids such as 210, 231 and 233, so any separate name table would have to repeat those numbers by hand and could drift. I'll define the ids once as class constants, for example CFileList::kIdFiles, and use them both in the templates and in a name table. I'll add a DialogControlIds record holding a dialog id, the dialog's script name and ordered pairs of control name and id. ModuleResources gets a nullable pointer to a vector of these, following the pattern of typeLibrary and version. Modules without names simply leave it null, so the consumer must check for that.

The Sendwell resources then point controlIds at a new DialogControlNames() accessor. That header declaration must be able to see DialogControlIds. Whatever builds the script's ids object still needs a look to see that it reads this table. A test should check that every listed control id actually appears in the matching dialog's template, that names within one dialog are unique, and that a module with a null table still loads.